The file layer's writes need firmer promises than its tests now check. A whole-file write should replace the file in one step, but through a symbolic link it must still update the real file and keep that file's permissions. Adding to a log such as the graph history should grow the existing file, not rewrite what it already holds. A write cut short must not leave stray temporary files piling up next to the user's files. Every successful write should reach the disk. Text added to an existing file must use that file's own encoding, so old and new parts read back as one text.

Today this test file covers reading plain text and how failed writes are reported. It also defines a small FileSizeLimit helper in its anonymous namespace. The helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails partway even for a user whom file permissions would not stop, and it restores both when it goes out of scope. Another test, the analysis window's check that a full disk during Save keeps the earlier log whole, now needs the same helper. So I move it into a shared support header, filesizelimit.h, and include it here. With that, the rlimit and signal includes leave this file, and sys/stat.h, QDir and QFileInfo come in for the new checks.

The core of the work is in the files module itself. The tests have to pin down the split between its two kinds of write. WriteAll builds a temporary file and puts it in place of the old one. Append adds to the file that is already there. I check the difference with inode numbers taken from ::stat: after Append the inode is unchanged, and after WriteAll it differs. Comparing only the contents would let an Append that quietly rewrites the whole file pass. That rewrite is the thing to avoid for a long history file, because a failure halfway through would lose the old entries.

Swapping a file in place has two known pitfalls, and each gets its own test. A rename over a symbolic link replaces the link rather than the file it points to. So I write through a link to a file with owner-only permissions, then check that the link is still a link, that the target holds the new text, and that the permission bits the test compares still equal owner read and write. An Append through the same link must reach the target as well. The second pitfall is the temporary left behind when a write stops between creating it and renaming it. The service names these with its own pattern, the file name followed by ".orvalis-", six letters or digits, and ".tmp". Cleanup must remove only those files. The test plants near-misses: a three-character suffix, a ".txt" ending, another file's prefix, a "+" among the six characters, a plain backup, and a name with no marker. It then checks that only the two real matches disappear, after a WriteAll and again after an Append.

Checking that data reaches the disk cannot be done from a test directly. I add a write observer hook to the files module, setWriteObserverForTesting, which is told the path of each write it syncs. The test expects one call per successful write, including both Appends to the same file. A WriteAll into a missing folder must not call it. That failed write shows a message box, so the test clears the boxes, and it resets the observer before finishing so later tests are not affected.

For encodings, ReadPlainText gains an optional output for the encoding it detected. PlainTextEncoding classifies raw bytes, and Encode turns text into an encoding. The cases cover UTF-8 with and without a byte-order mark, UTF-16 in both byte orders, Windows-1252, and plain ASCII, which should count as UTF-8. In each case, text added in the file's encoding must read back as one string with CRLF turned into LF, and the detected encoding must not change. Windows-1252 has a particular edge: U+0081 maps to the byte 0x81, while a CJK character becomes "?".

Other parts move along with this. Settings stop going through QSettings and write through files::WriteAll, so they gain the same guarantees. The analysis tests pick up the shared size-limit header where they need it.